The virtual MIDI backend's simulated module answers every request immediately, after the wire time alone. Its replies need to be able to arrive late, the way a real module's slow answers do. Without that, tests and fault runs cannot exercise timeouts or late replies through the virtual backend. The standalone simulator host needs the same timed replies.

In sendSysex, VirtualMidiBackend calls device->receive with a callback that hands each reply to sendFromDevice(index, reply). sendFromDevice computes a due time from wireDue and posts deliver to the worker at that time. There is no way for a device to say that a reply should go out later, so every reply lands as soon as the wire allows. The simulator can now produce outgoing messages that each carry a delay, and the virtual device interface gains a timed receive. Its default implementation wraps plain receive with a delay of zero, so existing devices keep working unchanged.

I will have sendSysex call receiveTimed and pass the delay into sendFromDevice. That parameter defaults to 0 in the header, so other callers are unaffected. When the delay is positive, I take the later of the wire due time and now, then add the delay. A reply is then never scheduled in the past, and the delay counts from when it could otherwise have left. This matches what SimulatorHost does. A test should check that a delayed reply arrives no earlier than its delay, and that a zero delay keeps the old timing.